The criteria forms currently declare their control tables in terms of a type whose name the UI layer is moving away from. CriteriosAltLinPrc, CriteriosMapasPorVnd, CriteriosMapasMediaVenda and CriteriosMapas all build their control lists on that older name. These forms should follow the UI layer's current vocabulary so the codebase uses one name for a control definition throughout. Each form has to keep exactly the same controls, in the same order, with the same captions and the same Enter-key behaviour. No user should see any change on screen.

Today CriteriosAltLinPrc::controls() returns a reference to a function-local static vector of ui::ControlSpec. It is built from the criterios helpers label, codeField, datePicker, button and cancelButton. A small local helper, enterMovesOn, takes a ControlSpec by value, sets enterMovesOn to true and returns it. The form wraps both its Confirma and Cancela buttons with it, so Enter moves on from every control, buttons included. The sibling forms follow the same pattern on the same type. CriteriosMapas brings the name in with a using-declaration beside ControlKind and builds its list inside a lambda.

The need is only a naming one. The UI layer's control-description type is now called ui::ControlDef, and these forms should spell it that way. I will rename the type everywhere it appears in the forms and keep everything else as it is. I am choosing not to add an alias that keeps ControlSpec alive beside ControlDef. An alias would let both names drift back into use, and that defeats the purpose of settling on one. Because the type name shrinks by one character, I will pull the continuation lines of each brace initializer in by one column so they stay aligned under the first element. That is whitespace only.

Edge cases here are mostly about what must not move. The order of entries stays the same, since tab order and any index-based lookups probably depend on it. Captions such as "Vendedor Inicial" and the CLII/VNDI-style codes in CriteriosMapas keep their values. In CriteriosAltLinPrc, enterMovesOn still applies to the same two buttons. In CriteriosMapas the using-declaration for ControlDef replaces the one for ControlSpec. I keep the using lines sorted, so ControlDef now comes before ControlKind.

Beyond these forms, the helpers in criterios, the controls() declarations in the headers and any other user of the old name probably need the same rename. I still need to search for ControlSpec across the project. A test should check that each form's controls() returns the same names, kinds and captions in the same order as before. For CriteriosAltLinPrc it should also check that enterMovesOn is set on CmdConf and CmdCancel. For CriteriosMapasPorVnd and CriteriosMapasMediaVenda, which do not wrap their buttons, it should check that the buttons' enterMovesOn value is what it was before.